The PAD Files dialog and its show function still need a clock passed in next to the exchange host. The exchange flows are moving onto the editing session, which already owns a clock, so this extra argument is redundant and callers could pass a clock that disagrees with the session's. The dialog and its show function should take only the host, the padmap URL and the callbacks. The GUI tests for the dialog also keep their own copy of a host setup over the old record table. They should use the shared exchange fixture and check results through the session.

The GUI test builds its own `Host` struct. It holds a temporary dir, a `RecordTable`, `RecordingDialogs` and a `SystemClock`, plus an `ExchangeHost` whose save callback always returns true. The constructor sets `documentsFolder` afterwards and fills record 1 by poking `table.recordCount` and `table.at(1)`. Every test then passes `h.clock` into `PadFilesDialog` or `showPadFilesDialog`. The import test checks `h.table.recordCount`. Once `ExchangeHost` wraps an `EditingSession` built on a clock, `importPadFile` can take the time from the session. The dialog's `m_clock` and the clock parameters then have no purpose. Since the dialog's signature changes, every test call has to change with it.

I want to stop duplicating the setup rather than patch `Host` to build its own session. The shared `HostFixture` already gives an export `dir`, `dialogs`, `session` and `host`. It is getting a way to load a given list of records into the session with nothing marked changed. So `Host` can derive from it, keep only its `shown` list and the `showImported` callback, and load `fullRecord()` in its constructor. Deriving also keeps `h.dir`, `h.dialogs` and `h.host` under the same names, so the export test's target path and file answers need no change.

The main edge case is the fixture's new save step. It asks the save-changes question whenever the session has changes. `padButtonShowsTheImportMessage` compares `h.dialogs.titles()` exactly, so a stray question would break it. Loading the records leaves the session unchanged, so the save step should return true silently, just as the old always-true callback did. I need to confirm this holds for each button the test presses. The clock also changes from the system clock to the fixture's `FixedClock`. That only makes any stamped dates predictable and should not affect what these tests check.

For the import test, the record count now comes from `h.session.count()`. With one record loaded, a successful import should leave 2, matching the old table count. I keep the other checks as they are: the dialog closes Accepted only after a real import, `shown` gets exactly one text set with the imported product name, export leaves the dialog open, and the message titles match. Other callers of `showPadFilesDialog`, probably the main window, still need to drop the clock argument too.